In the File menu, the recent-files list ends up in the wrong place. When a file is opened and joins the list, its entry is added at the very bottom of the menu, below Exit, instead of above it. The list should always sit just above Exit, with the most recent file first. It should be separated from Exit only while it has entries, so an empty list leaves a single separator. File names containing "&" should display literally. Entries beyond the ninth should still open their file when chosen.

Right now `BuildMenus` reaches the `cmd::RecentFirst` slot of the File menu and hands that menu to the document manager with `FileHistoryUseMenu` and `FileHistoryAddFilesToMenu`. From then on the toolkit owns the items. Files present at startup land where the slot sits. But when the history grows later, the toolkit appends its new entries at the end of the menu, which is below Exit. The menu spec also puts a separator between `RecentFirst` and `AppExit`, so an empty history shows a separator with nothing to separate.

I could try to keep the toolkit's list and move Exit back to the bottom after each addition, but nothing tells me when the history changes. So the frame should lay the entries out itself. `BuildMenus` only remembers the File menu in `m_fileMenu`. A new public `RefreshRecentFiles` runs at construction and on `wxEVT_MENU_OPEN` for that menu, which is the moment the user could see stale entries. The method first destroys any existing items with ids from `wxID_FILE1` up to `kMaxMruCount` entries, plus the separator it added last time. It then finds Exit's position and inserts up to `kMaxMruCount` entries there, each with its path as help text, followed by a fresh separator. It must no longer call `FileHistoryUseMenu`, or the toolkit would add its own copies. The spec's separator between `RecentFirst` and `AppExit` goes away, since the frame now adds one only while entries exist.

There are several edge cases. An empty history adds nothing and no separator. If Exit cannot be found, the method bails out rather than placing entries somewhere arbitrary. Labels get "&1" through "&9" mnemonics, and later entries are the bare name. A literal "&" in a file name must be doubled so it isn't taken as an accelerator. The ids stay `wxID_FILE1 + i`, and the toolkit probably answers only the first nine, so the document manager needs its own handler for the range past `wxID_FILE9` when the configured count exceeds nine. That handler should call `DoOpenMRUFile` after a bounds check.

The test should record the File menu's labels with an empty history. It should check that the menu ends in a single separator and then Exit. After adding three files, including one named "b&c.css", and refreshing, the tail should read "1 d.js", "2 b&c.css", "3 a.html", a separator, then Exit. Removing all three and refreshing should restore the original labels exactly.